A plug-in thread that keeps sending messages while the host shuts down can touch the BinaryMessenger after it has been destroyed. Today the host reads its guarded pointer and calls send on whatever it gets, with nothing stopping the messenger from being deleted on the UI thread in the middle of that call. Sends and replies from plug-in threads should either reach a live messenger or be dropped, both during shutdown and after the messenger is gone. This way plug-ins need no knowledge of the host's lifetime, and a regression test should reproduce the race.

Right now the host's send callback reads `d->messenger` through a QPointer and calls `messenger->send(...)` from the plug-in's thread. ReplyOnce::answer does the same with a QPointer and then `QMetaObject::invokeMethod`. A QPointer checked on one thread says nothing about an object that the UI thread deletes a moment later, so a plug-in thread that sends in a loop can dereference a freed messenger. I want an object with its own lifetime that plug-in threads go through instead: a shared target holding the messenger pointer under a mutex, cleared in ~BinaryMessenger. Queuing the work to the messenger while holding that lock keeps the messenger alive until the event is posted. Once queued, the work is dropped along with the messenger if it dies first, and it checks the pointer again on the UI thread before calling `deliver`. The handle also gets a closed flag that PluginHost sets at the start of its destructor, before the plug-ins are torn down, so their remaining sends are dropped. ReplyOnce switches to the same handle. The plug-in API header should say both calls stay usable during shutdown.

For the test, the echo plug-in gets a "stream" method that sends on "echo/events" until the plug-in is destroyed. The test deletes the messenger while that thread is running, then checks that `host.messenger()` is null. The race is narrow, so I run it 100 times and rely on the address sanitizer to catch any use after free.